The POSIX Win32 layer has two ways to start a directory search, FindFirstFileA and FindFirstFileExA, plus a "limit to directories" search hint. The hint only partly filters: callers must still check the directory attribute on every entry. Two entry points and a half-working hint make the layer larger and harder to keep consistent, including in its UTF-8 wrappers. Searches should start only through FindFirstFileExA with FindExSearchNameMatch. The layer should refuse any other search kind, and its tests and comments should describe that single path.

Today FindFirstFileA is a thin wrapper: it calls StartFind with neither the directory limit nor the "beneath" flag. FindFirstFileExA accepts FindExSearchNameMatch or FindExSearchLimitToDirectories. For the latter, FindHandle carries only_directories, and NextEntry skips any entry that SurelyNotDirectory reports. That means an entry whose d_type is known and is not DT_DIR, so links are skipped too. Entries with DT_UNKNOWN still come through, which is why the header tells callers to check FILE_ATTRIBUTE_DIRECTORY anyway. The UTF-8 side mirrors this with FindFirstFileUtf8, which just forwards to FindFirstFileExUtf8, and a matching #define.

I want one entry point and one search kind. The hint saves a stat at most and gives callers no guarantee. Dropping it lets FindHandle hold only the DIR*, and NextEntry becomes a plain readdir. I could keep FindFirstFileA as a wrapper, but then two names do the same thing across both the POSIX and UTF-8 layers. So I remove it and move every caller to FindFirstFileExA with FindExInfoStandard, FindExSearchNameMatch, a null filter and no flags. Those callers include the FindEntries test helper, the big-file test and the missing-directory test. The header loses the second enum value, the comments merge into one, and the last-error comment names only FindFirstFileExA.

The test for links, FIFOs and backslash names loses its directory-search and count sections. Its comment now says backslash names are shown as they are, matching NextEntry's comment. The refusal check must still fail for the right reason. It should pass FindExSearchNameMatch with additional flags of 1, so only the flag is rejected. Any remaining references to FindFirstFileA or FindExSearchLimitToDirectories elsewhere in the project still need a look, since they will no longer compile.